Planning a photo batch takes any output folder and any name a photo gives it. Pointing the output at the filesystem root, a system folder or the home folder itself is accepted, though it should be refused with a clear reason, and a home-folder refusal should be told apart from a system-folder one. A photo whose own name holds a backslash or a line break yields an output name that is odd or misleading. The write-protection check also follows a symbolic link at the output's place, even though the file written there replaces the link and never writes through it.

Today PlanOutputs refuses an output folder only when it exists and is not a directory. After that it builds each output name from the template and the output format's extension, refuses empty and duplicate names, and then calls IsWriteProtected on every output. That check uses stat, so a link at an output's place is judged by its target. The save path now replaces a link instead of writing through it, so the protection check must look at the entry itself. I pass TLinks::Replace, and lstat then sees a link as not a regular file and does not count it as protected.

For the folder I build a TOutputFolder and ask CheckPlace("photos"). I use that shared check rather than adding path rules here, so other exporters refuse the same places. When it fails I refuse with F::UnsafeFolder and the check's own code and message. I put "home" in Other when PlaceFault() reports TUnsafePlace::Home, and FaultText picks the home or system wording from that. The template parser already refuses a backslash or control character typed into the template. A photo's own name can still bring one in through {name}, so I test the finished name with HoldsBackslashOrControl and refuse with F::BadName. The message shows both names through ShownName and suggests leaving {name} out.

Tests should cover "/", "/usr/local", "/etc/cron.d", "/home" and "/tmp/" as UnsafeFolder with an empty Other. They should check that HOME set to the folder gives "home" while a subfolder of it plans fine. A name holding a line break should be refused with Other set to the output name, and the same photo should plan fine under an {index}-only template.